Counting for loops (a counter compared to a number or a variable, then stepped by a constant) look up their counter and bound by name at the end of every pass, which makes tight loops slow. Pass ends should reuse the variables they found. They must still find them again, and behave correctly, whenever variables are created, moved or cleared.

Today the name table only maps names to ids. Nothing tells a caller that holds a CVariable pointer when that pointer has gone stale. A new variable can reallocate a listed table. A frame push can move a frame's list. Clear empties a table, and a new name can grow a ById table. I want to cache the counter and bound slots in the loop entry. The simplest validity check is a single monotonic counter on CNameTable, VariableMoves, which every such event bumps through NoteVariableMove. A per-table version would also work, but a counting loop's counter may be global or local. One shared count, kept on the table every frame and table already points to, avoids tracking which table a slot came from.

Over-invalidating is fine, since it only costs a lookup again. Missing a bump is the real danger. So the call sites matter: Intern, AddListed, Clear, AddFrame, and SlotId when it touches an empty ById slot. The ById case catches a variable that starts existing in place, which can change which variable a name reaches. Tests should cover a loop body that creates a new variable, calls a function (a frame push), or clears variables, and check that the counter and bound stay correct afterwards.